When results are written to a destination that fails partway, for example a full disk or a closed pipe, the tool carries on and exits as if everything succeeded. Output errors on the text, CSV, JSON-lines and count outputs should be detectable, so that a failed write can be reported and reflected in the exit status instead of silently producing truncated results.

Each ResultWriter subclass writes straight to a stdio stream with fputs and similar calls and never looks at their return values. TextWriter holds a TextStream and writes to its file member. CsvWriter, JsonLinesWriter and CountWriter each keep a raw FILE* in out_. Because stdio buffers and sets a sticky error flag when a write fails, checking every call would be noisy and would still miss failures that only show up on flush. The cleaner approach is to let each writer report its stream's state through a virtual failed() that returns std::ferror on the stream it owns. I give every concrete writer its own override so none of them is left with a default that hides an error.

The base class ResultWriter needs to declare failed(), and the caller probably has to flush and then query it after the last record, and again after any finishing output, before it picks the exit code. Flushing comes first because ferror only reflects writes that have already been attempted. A test should send output to a stream that fails on write and assert that failed() turns true and the run exits non-zero.